The editor's search tests open the Find and Replace dialogs and send Undo and "go to top" through bare command numbers: 1137, 1139, 1110 and 1121. The search code also keeps its own private copies of the Find and Replace numbers. Commands now have named ids in one shared table, and the resource script's menus and accelerators use those same names. The tests should use the names as well. A reader can then see which command each line sends. If a command ever moves, the tests follow it instead of silently sending a stale number.

Right now the search tests call OpenDialog(1137) for Find and OpenDialog(1139) for Replace. They also send Command(tarvo.frame, 1110) to undo and Command(tarvo.frame, 1121) to jump back to the top before the "All" replacement run. These numbers only mean something if you already know the command map. On the production side, the search code has its own kFindCommand = 1137 and kReplaceCommand = 1139 constants. So the same ids live in at least three places, and nothing forces them to agree.

The shared command-id header is now the single source. The search module is dropping its local constants and including that header, and the command table test checks that no id has more than one record. The resource script is also checked to use only CMD_ names. The tests are the last place with raw literals, so they should include the same header and use CMD_FIND, CMD_REPLACE, CMD_UNDO and CMD_TOP. I could add local named constants in the test instead. That would just recreate the duplication the header exists to remove, so I won't.

I have to get the mapping exactly right, because a wrong name would still compile and quietly change what a test exercises. 1137 is Find, since the dialog it opens is titled "Find". 1139 is Replace, since its dialog title is "Search and replace". 1110 is Undo, as the comment beside the cancelled-Find check says. 1121 positions the cursor before the "All" pass, and the test then expects replacement from the start of the text. I need to confirm that CMD_TOP really carries 1121 and that CMD_UNDO carries 1110 in the header. The 1138 literal in the command-table test is a deliberate exception for a source tool and has no name yet, so it stays as a number.

Nothing about behaviour changes, so the assertions stay exactly as they are. The existing expectations on cursor line, anchor line, dialog titles and document text are what pin the mapping down. If a name resolves to the wrong id, those checks fail. The only new requirement is that the test target can reach the shared header through its include path. That probably follows from the other test target, which already includes base headers.